The test clock supports only one timer, yet the panel finder runs several probes at once, each needing its own timer. Tests need more independent timers on the same virtual timeline, and a timer that is stopped, restarted or destroyed must never tick again.

Today VirtualClock is itself the only TickTimer. It keeps m_interval, m_running and an m_timerGeneration counter, so ticks from an older start are ignored. That works for one timer. The panel finder's probes each want their own TickTimer, so several need to share the clock's timeline. I'll add a small VirtualTimer class that holds a reference to the clock and schedules its ticks through the clock's after(). I won't try to stretch the clock's single-timer state to cover several timers. Each start bumps a generation and reschedules the next tick before calling tick(), the same way scheduleTick does. The interval is clamped to at least 1.

The hard edge case is destruction. Callbacks queued on the clock can outlive the timer, and a raw this check would dangle. So the generation and an alive flag live in a shared_ptr State. Each lambda captures a copy of it. The destructor clears alive, and stop() bumps the generation. Tests should check that two timers tick independently. They should also check that stop, restart and destruction each silence any ticks already queued.